orvanectl only offers human text or free-form JSON. Scripts need output that is simple and stable. Add a --parsable mode that prints one ';'-separated record per line. Give every JSON document or stream line a fixed schema version and the command name, with missing device values present as null rather than left out. Scripts must not break when the output grows.

Today this output header offers two writers, print_json and print_json_line, selected by json_output and set_json. It defines json itself as nlohmann::ordered_json. A script parsing JSON has no schema version to check and no command field. A script wanting line records has to scrape the human text, which changes freely. I want a third mode next to the JSON one, with a parsable_output query and a setter that parse_options calls on --parsable. I also want a print_record writer that takes already-gathered json values, so all three outputs keep carrying the same facts. The json alias probably moves into its own header so other code can include it without pulling in the writers.

For records, I join fields with ';'. Strings are emitted unquoted. Null becomes an empty field. Other values are dumped compactly with invalid UTF-8 replaced. I escape backslash and ';' with a backslash, and control bytes including 0x7F as \xNN, so a hostile name cannot split or forge a record. Tests should pin that escaping, the null-to-empty rule, the field order, and that every document starts with "schema": 1 and then "command".